A wave record created through SetWaveData currently keeps only the pointer to the file name that the caller's WG_WaveParams block holds. If the element that supplied that name is destroyed before the record is played, the record's fileName dangles. A record should stay valid on its own. It should keep its file name through moves, through move-assignment, and when its own block is set again. A block with no name should still leave fileName null.

Today SetWaveData checks whether the block is the one the record already holds. If not, it frees the old data, marks the record WG_EVENT_WAVEPARAMS and stores the pointer. The block's fileName still points into whatever string the caller had. That string usually belongs to an element that can go away before playback, and then the record points at freed memory. The cleanest fix is for the record to own a copy of the name and repoint params->fileName at that copy. I'll hold the copy in a unique_ptr<char[]> member named m_fileName. FreeData resets it, and the move constructor and move assignment carry it across. Copying inside SetWaveData, rather than asking every caller to keep its string alive, puts the rule in one place.

There is an ordering trap. If a caller hands back a different block whose fileName points at this record's current copy, FreeData would release that copy before I duplicate it. So I copy first, then free, then install the new name. When the very same block is passed again, the early return keeps everything as it is. A null block or a null fileName gets no copy, and the name stays null. The header comment should say all this. The test needs to cover several things. The name should survive when the source string is destroyed. It should survive setting the record's own block again, a move and a move-assignment. A new block without a name should have a null fileName.